The race test for lending still includes its headers from the old `shell/` locations. It also creates its database schema through the old `schema::` SQL helper. Those headers have moved to `core/` and `circulation/rules/`. The test needs to build against the new layout so the lending race test keeps running.

This test builds its SQLite file in `makeDatabase`. The function opens a connection, calls `schema::ensureSchema`, and then seeds a reader type and `kBooks` books inside a transaction. It includes `circulation/Lending.h`, `shell/Db.h` and `shell/storage/SchemaSql.h`. The storage code is being split out of the shell into `core/`. The schema SQL builder now lives as `core/storage/SchemaStore.h` in namespace `schemastore`, and lending rules sit under `circulation/rules/`. The old paths and names will no longer compile.

The other harnesses make the same substitutions, so I am doing a straight rename and nothing more. I include the new headers and call `schemastore::ensureSchema(c)`. The seeding and worker logic stay untouched. `schema::` still names the table descriptions, so only the SQL-producing calls move. I should check that `Connection` and `Transaction` still come from `core/Db.h`. The test should still pass unchanged: several processes lending concurrently against the freshly built file, with the same outcome as before.